The helper functions in the DeleteOldData benchmark still use lowerCamelCase names (yearDay, fillYear, copyStation, stationMilliseconds, sqliteShellMilliseconds). That no longer matches the project's naming style, which the rest of the code base is being moved to: free functions in PascalCase, data members in snake_case with a trailing underscore. Please bring this benchmark's function names in line so that readers see one style throughout. The benchmark must keep doing exactly what it does today: the same fill, the same runs, the same timings and the same printed output.

This benchmark builds one master station database, then times two things against a fresh copy of it on each run. It fills the master with a year of trade dates in the detail table and the history table. On every run it copies the master into a run directory and times the station's own deletion. When a sqlite3 executable is found, it copies the master again and adds up the shell's own statement timings for the reference query. The helpers behind this are yearDay, fillYear, copyStation, stationMilliseconds and sqliteShellMilliseconds. All are free functions in lowerCamelCase, which is out of step with the project's style.

Nothing here is broken. The need is consistency. The same rename is happening elsewhere at once. In the sibling import benchmark, fillDatabase, resultFile, sqlScript and its own copyStation/stationMilliseconds/sqliteShellMilliseconds become PascalCase. In the station file utilities, errnoText becomes ErrnoText. Members such as dataDir_ and keyFile_ become data_dir_ and key_file_, and StationSetup fields like vanCode become van_code. If this file is left alone, it becomes the odd one out, and the two benchmarks, which mirror each other, would name their matching helpers differently.

The approach is a plain rename with no change in behaviour. I rename each of the five helpers to YearDay, FillYear, CopyStation, StationMilliseconds and SqliteShellMilliseconds, and update every call site. YearDay is called inside FillYear, once for the detail rows and once for the history rows. Every other call is in main. I don't want to restructure anything while I'm here. For example, CopyStation returns the copied file path, but main ignores that value before the station run and only uses it for the shell run. That asymmetry is fine and not part of this task. Mixing refactoring into a rename would make it harder to confirm that the numbers printed before and after are comparable.

Each name needs a quick clash check. The functions sit at file scope, and main has a local vector called station next to the station namespace. StationMilliseconds differs from both in case, so nothing is shadowed and the calls resolve as before. The sibling benchmark's CopyStation has a different return type (void there, QString here), but these are separate translation units, each with its own main. As long as the helpers stay file-local in both, they won't collide at link time. That is worth a glance at how they are declared. The small error helper fail keeps its name in this file, matching the sibling benchmark, which also keeps calling fail.

Beyond this file, I should look for any other translation unit that refers to these helpers by their old names. They look local to the benchmark, so I expect none, but a build of all targets will confirm it. Comments that mention the helpers by name would also need updating. The comments here describe behaviour rather than naming functions, so they can stay.

No new test is needed, because no logic changes. What has to hold is that the benchmark target compiles and links. A run should print the same fill counts and the same "DeleteOldData ..: N of M detail rows" line as before, with the deleted count matching. Timings will vary from run to run as always, but the rows deleted and the shape of the output should stay the same.